When a preset file cannot be saved, SavePresetFile logs a fixed error and returns false, but the caller cannot tell why it failed. The system's reason should be left in errno so the caller can report it. When no system call failed, errno should be zero.

SavePresetFile returns false on failure and logs one line, "ERROR: Unable to save Sorvanel Brannock preset file.", from SavePreset. The test already covers two failures: a destination under a missing directory, and an empty ConfigStore. Neither failure leaves a file behind. The caller gets only false and cannot say more. Errno is the natural carrier, since the caller is probably going to format it with strerror. Adding a new out-parameter would mean touching every caller. Probably the save path runs cleanup after the failing call, such as removing a temporary file or writing the log line, and either can overwrite errno. So the function likely has to capture errno at the failing call and restore it just before returning.

The other case matters as well. If the failure is our own, such as an empty store, errno must be reset to 0 so no stale value reads as a reason. The test should pin down ENOENT for the missing directory and 0 for the empty store. The existing log and cleanup checks stay as they are.